A Zephra light that casts shadows but has no shadow map size set (size 0) needs to be covered by the particle shadow filter. It should get a particle depth map at the smallest size a light projects, and the filter's map should follow the smallest map among the lights. The test for shadowing lights should cover this case. Both scene loops also repeat the same top-level class check, and that repetition should go so the loops stay easy to extend.

Today `AnyShadowCaster` and `NimbraShadowFilter::Render` each take a top-level child, evaluate its world state at t, and skip it unless the super class and class ID match: a Nimbra helper in the first, a Zephra light in the second. I want to fold that check into one small function that returns the object when it matches and null otherwise, so each loop reads as "find the thing, use it." In `Render` the result goes straight into the `dynamic_cast<ZephraLight *>`, and the existing `if (!light) continue` covers both a mismatch and a failed cast. In `AnyShadowCaster` I drop the early `continue`, so `GetHelperRecordInterface` can now be handed null. I need to confirm it returns null for a null object before relying on the `source &&` guard. If it does not, the loop needs its own null check.

For the zero-size light, the test should add a third shadowing light with size 0 and expect a map of `kMinShadowMapSize`. The loop should now pair each light with its expected size instead of asking the light via `GetMapSize(0)`, because for the unsized light that call probably returns the raw zero and not the size the map really gets. It needs `<utility>` for `std::pair`. The test should also expect `filter.map` to point at the unsized light's bitmap, since that light ends up with the smallest map. The place where the map size is actually worked out in the render loop still needs a look, to make sure a zero size falls back to the minimum and is not used as is.